When many swarm downloaders start together, each one asks the origin for a large range of the file before anyone has seen the origin's answer. The origin ends up serving the same opening bytes many times over. While the crowd is still waiting for the document, its first requests should be small, just enough to learn how the origin answers.

In `Transfer::schedule`, every assignment starts a connection for the full span `a.from` to `a.to`. While `waiting` is set, assignments to non-origin sources are skipped, but origin assignments still go out at full length. In a swarm, every participant does this at once. They all hit the origin for the same leading bytes, and each may pull a large chunk before the crowd can split work among itself. So when `waiting && options_.swarm`, I cap the end at `a.from` plus a small fixed size, 64 KiB. Outside that case the request is left alone. I don't change the planner for this: the planner doesn't know about the pre-document phase, and clamping at the point of issue is local.

The `ranged` flag has to be computed from the clamped end. A request that is now partial counts as ranged and sends the validator. `std::min` keeps short assignments unchanged. This fits with the planner now waiting on busy holders that keep up, and with peers being probed whenever something is wanted. A test should check that, in a waiting swarm, the origin request covers at most 64 KiB and carries the validator, and that non-swarm transfers still ask for the whole file.